The simulated engine ignores the throttle entirely. Once it is running it settles at idle speed whatever the throttle position, so a scenario cannot open the throttle and get the rise in engine speed and tachometer reading that a pilot expects. Engine speed should follow a throttle input that a scenario can set. It should run from idle at closed throttle up to a full-throttle speed, while keeping the existing mixture and magneto effects.

Right now TargetRpm returns 0 when the engine is stopped. Otherwise it takes kIdleRpm and scales it down when the mixture is leaner than kFiringMixture, capped at 1, then cuts 5 per cent when only one magneto is on. Step spins the speed toward that target, so idle is the ceiling and nothing can raise it. I want to add a throttle variable next to the mixture and magneto ones, at 394, running 0 closed to 1 full. Scenarios set it, and I clamp it to 0..1 so a stray value cannot push the speed outside the range.

The base speed becomes a linear blend from kIdleRpm to a new kFullThrottleRpm of 2150. Mixture and magneto factors still multiply that base, so a lean mixture or single magneto affects every throttle setting the same way. Because 2150 is above kRatedRpm, the tachometer can read past 16384 at full throttle. That seems right for a static full-throttle run, but the tachometer side probably needs a check that it copes with over-100-per-cent values. Closed throttle, or an unset variable that reads 0, gives exactly the old idle behaviour. The header comment needs rewording to describe the throttle range.

Tests should pin down these cases: closed throttle gives 700, full rich at full throttle gives 2150, half throttle gives the midpoint, and out-of-range values clamp. They should also check that mixture and magneto scaling still apply at full throttle.